The clinic admin command trusts its input and its stored data too much. Importing a very large or endless file such as /dev/zero is not bounded. Numbers a double cannot hold, like 1e999 or 1e-400, are not refused. A value nested too deeply can be written and may leave the record unreadable. A damaged record can be skipped on export, or overwritten by a partial update, without a clear failure. Stored control characters can reach the terminal raw. Each of these should fail with a clear one-line message and a non-zero exit, or be shown escaped, so operators can trust what they see.

Today the admin command tests cover the basics. Bad arguments give one line and a non-zero exit, and export followed by import restores values exactly. They do not cover input that is pathological rather than merely malformed. I want the table of bad inputs to grow, and a few scenario tests to pin down how the tool behaves with hostile or broken data, both on the way in and on the way out.

On input, three limits matter. An import source is read whole. A special file like /dev/zero never ends, so the reader has to stop at a size cap and report "larger than 256 MiB" with exit 1, not keep allocating. Numeric literals that overflow or underflow a double probably parse today to infinity or to zero without any complaint. A `set` with 1e999 or 1e-400 should instead be a usage error, exit 2, saying "too large for a double" or "too small for a double". The value-syntax tests elsewhere pin the rule: a literal whose digits are all zero, such as 0e-400, is still fine, so only a nonzero value rounding to zero counts as too small. Nesting depth gets a limit of 64 levels. Exactly 64 must be accepted and read back. At 65 the write is refused with "64 levels deep" and exit 1. The important part of that test is that the existing record stays intact and readable, with no stray field x, because storing something the reader then rejects would lock the operator out of the record.

Damaged storage is the second concern. I corrupt a row directly through sqlite3, setting `data` to the bytes x'ff00ff' in `clinic.sqlite` under the fixture's temporary dir. That means the test file needs `sqlite3.h`, and probably the test target has to link sqlite3 too; I need to check the build file. Export of the collection should still print the good document, but it must end with exit 1 and a count on stderr, "1 damaged document(s) of catalog". Dropping the bad row quietly would make a backup look complete when it is not. A partial `set` on the damaged id must also fail and mention "damaged". Otherwise merging into an unreadable document would replace it with just the new field and lose whatever was there. The store-level backend tests gain a matching `damage` hook for both sqlite and postgres, so this behaviour is checked below the CLI as well.

Third is terminal output. Names and ids come from stored data, and some of it may have been imported from elsewhere, so they can carry ESC sequences that clear the screen or retitle the window. Human-readable output from `get` and `list` must show control characters as \u escapes, for example "Ravi\u001b[2J". Error text must do the same, including messages that echo a path the user typed, like a missing `nowhere/x` id with an escape in it.

I keep `--json` separate from that rule. JSON already escapes control characters its own way, and its output has to round-trip exactly, so it should contain "\u001b[2J" as a proper JSON escape and must not be run through a second, display-only escaping. That is also why I escape at the point of printing and not at storage: the stored text stays exact.

The tests check three printing paths rather than one. For each of get, list and the not-found error, I assert that neither stdout nor stderr contains a raw 0x1b character. For the limits I check both sides: 64 levels pass and 65 fail.